The HUD builds no real items for the points log, timer, speedometer, tokens, tire heat or wheelie balance. These IDs all fall through to a placeholder stub, so nothing appears on screen for them. The stunt host then finds no points log to post messages to, so trick chains, running totals and chain endings have nowhere to show. Each HUD should build these six items for its own player. Gameplay code also needs a way to reach the points log that belongs to a given player, or the first one when any will do.

Right now makeItem in gaHUD builds the compass, car control and background items. Every other ID gets a gaHUDItemStub carrying that ID. The six meter and log IDs therefore get stubs, and findItem returns an object that is not the item callers expect. At the bottom of the file sits gaHUDItemPressA::first, which looks only at huds->hud(0) and finds kHUDPressA there. I will map kHUDPointsLog, kHUDTimer, kHUDSpeedo, kHUDTokens, kHUDTireHeat and kHUDWheelieBalance to their concrete item classes, each built with this HUD and its playerIndex. I also need the matching headers under meters and pointslog.

Callers need to reach the points log per player: the data tracker's combo-end hook passes a player, and the stunt host wants "the first". I will add a static gaHUDItemPointsLog::of(player). It walks huds->count HUDs, skips null ones, and takes the first HUD where player is negative or the HUD's playerIndex matches. It returns that HUD's findItem(kHUDPointsLog) cast to the points log. One edge case is deliberate: once a HUD matches, its result comes back even if it has no points log. The search does not keep looking in later HUDs. A missing manager returns null.

The PressA lookup moves out of this file to make room. Other code, such as promptSlot in the stunt host, still calls gaHUDItemPressA::first, so I need to confirm it is still defined somewhere and links. The static cast is only sound because makeItem now really builds a points log for that ID. The same holds for the casts that race code does on kHUDWheelieBalance and kHUDPointsLog. With stubs, those casts would be wrong.

Tests should check that makeItem returns the right concrete type for each of the six IDs, and that other unknown IDs still get a stub. For of, they should cover: null manager gives null; -1 gives the first non-null HUD's log; a specific player index picks that HUD; an unmatched index gives null. After that, gaStuntHost::hasPointsLog should report true once HUDs exist.